Appending many rows to a table at once can rebuild the whole table rather than append row by row. Today the rebuild is chosen whenever enough rows are appended, whatever the table's current length. When a long table receives comparatively few new rows, copying every existing row costs more than it saves. The rebuild should be chosen only when the appended rows clearly outnumber the rows already there. The loop that fills the new rows also repeats a paragraph-format comparison for every cell, which slows the large appends that the rebuild exists for. That repeated cost should go.

RebuildsWithRows decides whether a batch of typed rows goes into a fresh QTextTable or is appended one row at a time. It already refuses when fewer than RebuiltRowsAtLeast rows come in, when a row is wider than the table, when a row starts a paragraph, and for various cell and cursor conditions. It never weighs the length of the existing table against the batch. A rebuild costs in proportion to the whole table, and copying a row costs about as much as making one. A 64-row batch landing on a table of thousands of rows therefore pays to copy all those rows for a small gain.

I'll add a ratio, RowsAppendedForOneCopied set to 4, and refuse when visible times that ratio exceeds rows.size(). The ratio comes from the observation that appending many rows at once saves about a quarter of the time that appending them singly takes. So the batch must be at least four times the visible rows before the saving can cover the copy. I place this check right after visible is computed and before the per-cell scan, so long tables return early without the scan. The header comment should say that few rows must stand against many appended, and that the result is a different QTextTable object, so callers holding the old pointer must not keep it.

In RebuildWithRows, every new cell's paragraph gets its block format compared against paragraphs[c], and that comparison runs for every row. Qt creates every cell paragraph with one identical format. So I read that format once from the first new cell, at rebuilt->cellAt(visible, 0). I then precompute per column whether setBlockFormat is needed and reuse the answer for every row. When rows is empty, the flags stay false and the fill loop does nothing anyway.

Tests should pin the threshold at its boundary. A batch of exactly four times the visible rows should rebuild, and one more visible row than that should append. The result should also match the row-by-row result. That covers paragraph formats differing per column, including a column whose format equals Qt's default, which should be left untouched.